When marked-up text contains malformed or truncated word-attribute entries, such as an entry opener followed at once by its terminator or cut off at the end, converting markers to HTML leaves raw control bytes in the output. Conversion should consume every such entry for any input.

In convertWordAttributeMarkersToSpans, after finding BkTextMarker::kAttributeStart at p, the scan for the entry's end (0x02 or 0x03) starts at p + 2. That assumes at least one digit of the definition index follows the opener. When the entry is empty, or the opener sits just before a terminator, that terminator is skipped. The entry then binds to a later marker or runs to the string end, and stray control bytes survive. I'll start the search at p + 1, guarded by p + 1 < s.size(). Well-formed text is unaffected because the byte after the opener is a digit, never 0x02 or 0x03.

To pin this down, I want a deterministic pseudo-random test. It builds strings from 0x01–0x07 plus a few ordinary letters and digits, then runs convertStrongsMarkersToLinks, markSearchWordSpans and convertWordAttributeMarkersToSpans in turn. Afterwards it checks that none of 0x01, 0x02, 0x05, 0x06 or 0x07 remain. A stray 0x03 with no entry before it, and the field separators inside entries, may legitimately stay. I still need to check that the other two converters tolerate such soup too.